When a record or stability run fails, halvexctl reports every helper failure as a usage mistake, with a "--help" hint and exit status 2, even when the fault is on the machine and not in the command line. A missing or unwritable output folder also gives an unclear error. Failures should be worded for people and carry the right exit status.

Today, when the helper command fails during recording, runRecordCommand stops the capture, shuts the helper down and throws a UsageError built from the helper's text. That makes main treat every helper failure as bad arguments, with a "--help" hint and status 2. The stability command does the same. I want to keep the cleanup but rethrow the original HelperCommandError. That way main can sort it in one place: it words the message and decides whether it is a usage problem, and only those get status 2. Sorting it inside each command would repeat that logic in every command. The caught error no longer needs a name. Source-selection misses really are usage mistakes, so those move to UsageError.

The throwing form of create_directories gives a terse library message when it fails. I would rather use the error_code overload and throw a runtime_error that names the folder and the reason. Tests should check the following. A helper failure still stops the capture and shuts the helper down. A non-usage helper error exits 1 without the help hint. An uncreatable --out directory reports its path.